When a session loses its server connection (the server stops, the network fails) and gets a new one, every database component that was open is force-closed, along with its tables. A program that kept a database open has to notice this and open it again. The close of a database can also be sent over the session's new connection using an id that only meant something on the old one. What I want instead: an open database stays open across the loss and is opened again on the new connection the next time it is used. If that fails, it raises, and the next use tries again. Tables that were open fail until they are reopened. Nothing meant for the old connection goes out on the new one.

Today `TzeSession::RenewConnection` walks the session's databases and calls `ForceClose` on each active one. It then swaps in a freshly connected client session and drops the dead one. `TzeDatabase::GetDatabaseHandle` opens only when the component is not `Active`, so a handle whose connection has died is returned as is. `CloseChildren` closes the handle through `session->ClientSessionIfOpen()`, which is whatever client session the session holds now. After a renewal, that means the old database id is sent on the new connection. The table proxy's `FindOwnerItem` also swallows every exception and treats it as "no such database". That hides a connection failure behind a wrong answer.

I'll stop closing databases on renewal. `RenewConnection` keeps the old client session in a list of gone sessions, and the database component repairs itself lazily. `GetDatabaseHandle` checks, when the component is active, whether its handle is gone. A handle is gone when it is null, or when a `TZEClientDatabase` reports a connection answer other than ok. In that case it releases the handle and opens a new one. The open logic moves out of `DoOpen` into a separate `OpenHandle` so this path can reuse it. If the reopen raises, `handle_` is already null, so the next call sees a gone handle and tries again. That matches the promise in the header comment. Releasing closes through `handle->Owner()`, the client session that actually opened the handle, rather than the session's current one. One exception: if the handle is gone and tables still hold cursors in it, I leave it alone and the gone client session frees it later. Old sessions are dropped once they have no databases and no list cursors, and all of them go when the client session is freed. Closing a gone handle that has no cursors still goes to the dead connection; whether that error is treated as done rather than raised needs a look.

This only works if the client database and client session send on their own connection number instead of the engine's current one. That is `RequestOn` with a stored `connection_`, and the cursor-level checks in `EmptyTable` and `DeleteIndex` answer with the loss up front. The proxy must stop swallowing errors in `FindOwnerItem` so the failure surfaces.

Tests should cover the following. After a drop and renewal, the database component is still `Active`, and its next handle is on the new connection. No close or request with the old id reaches the new connection. A table left open fails until it is reopened, and the gone session is freed once its cursors close. A failed reopen raises, and the following call retries.